The tests that run work as an unprivileged user in a child process each repeat the same setup by hand. Each makes a folder the user can write, switches to the user, removes the folder afterwards and checks for a "SKIP: " report. The copies can drift apart. One shared way to run such work and recognise a skip is wanted, so each test only states what it checks.

Today the registry store test and the grid saving test each call child::makeUserFolder and assert the folder is not empty. They then call child::run with a lambda that calls becomeUser and returns its message if non-empty. Afterwards they remove the folder and test report.rfind("SKIP: ", 0) == 0. The full-or-read-only grid test repeats that prefix check too. I will put the folder creation, the user switch, running the work with the folder, and the cleanup into one helper in the child header, plus a small skipped predicate. Both tests then just pass a lambda taking the folder.

One thing changes. When the folder cannot be made, the helper returns a report rather than the test asserting. That report does not start with "SKIP: ", so the test still fails on EXPECT_EQ and the failure is not hidden. The helper removes the folder after run returns, as the tests did. The checks themselves stay the same. The tests should keep their current skip-or-pass behaviour and still report the same failures.